Two LOWDYN test suites, Ldywrn and Rdldyx, each carry an identical SetUp/TearDown that resets the constants module and loads the Earth's PI, GM and AE from the example constants file. This fixture should be defined once in the shared test header so the suites can't drift apart and new suites can reuse it.

Today LowdynFileTest is the common base, and both Ldywrn and Rdldyx derive from it and repeat the same body. In SetUp they call CONSTS.reset() and then set PI to 4·atan(1), GM to 3.986004418e14 and AE to 6378137.0. In TearDown they reset CONSTS again before chaining to the base. I'll put a LowdynEarthTest subclass of LowdynFileTest in the shared header with exactly that body. The header then needs <cmath> for std::atan and constants.h for tl::CONSTS. Since the header is not inside the tl namespace, the names have to be qualified. Ldywrn has no other members, so it can become a plain alias. Rdldyx keeps its input helpers and only changes its base class.

I'm choosing an intermediate class rather than adding the constants to LowdynFileTest itself, because other users of that base probably expect CONSTS to stay untouched. The ordering has to stay exactly as it is now. The base SetUp runs first and the reset comes before the assignments. In TearDown the reset comes before the base teardown, so every test starts with only PI, GM and AE set and ends with cleared constants. The existing Ldywrn and Rdldyx tests should pass unchanged, and that confirms the behaviour is the same.